Fast typing loses modifiers. When several keys land in one frame, Shift or Control has often been released by the time the frame reads the modifier state. Typing "ABCd" quickly with Shift gives lowercase letters. Ctrl+S, Shift+[ and Ctrl+T can be taken as plain keys, so a level or episode step or an editor toggle fires when it should not. Each key should be read with the modifiers that were down at its own key event, and the same should hold for mouse clicks. This matters because quick typists otherwise get wrong text and unwanted actions.

Right now handleKeyDown and handleKeyUp take only the symbol. typedKeys keeps a list of ints. firstLetterPressed capitalises from modState(), which reads the live getInput().getModState() after the whole frame has been pumped. Game::process samples modKey(KMOD_CTRL) and modKey(KMOD_SHIFT) once per frame. So when Shift goes down and up around letters inside one frame, every letter gets the end-of-frame state. That state is the cause: the modifiers are read at the wrong moment, not lost somewhere else.

SDL already puts keysym.mod, and for key-downs keysym.unicode, on each event. I'll pass both into handleKeyDown(key, mods, character) and pass mods into handleKeyUp(key, mods). Each typed key will store its own mods and character, so a letter is capitalised from Shift or Caps at its own event, or from a capital character. I'll add justPressedWith(key, mask) so Game::process can ask "was '[' pressed with Ctrl or Shift". Patching modKey globally wouldn't work because one frame can hold keys with different modifiers.

Mouse button events carry no modifiers. To give them the right state I'll record the modifier state before the first key event and after each one, and expose it as modsAfterKeyEvents(count) and keyEventsThisFrame(). A scoped ModsOfEvent object then makes modKey and modKeyDown answer with an event's mods while that event is handled. There are edge cases in how SDL reports mods. On a key-down it gives the state before the key, except that Caps Lock and Num Lock arrive already toggled. On a key-up it gives the state after. The event pump callers still need a look so they pass the new arguments.

Tests should pin down these cases: "ABCd" typed with Shift around ABC, right Shift on a single letter, and a capital taken from the unicode character. They should also check checkForLetterNum, and Ctrl+s being seen after Control is released. A key pressed while Ctrl is held across frames should count as pressed with Ctrl. A key that was not pressed, or was cleared with clearKey, should not.